The history's CSV export uses English column headings such as id, device_1, speed_1 and version. The record's own CSV names its columns in French, so the two exports read as if they came from different tools, and users who open both in a spreadsheet must map one set of names onto the other. The history export should name every column in French, in the same style as the record's CSV. The order and the values should stay as they are. The test should pin the whole header line, not just its start and end.

Today History_Csv writes its header from the names in Run_Fields(), and those names are the English identifiers the SQLite layer also uses as column names: id, finished_utc, device_1, speed_1, sound_played, version and so on. The test only checks that the header starts with "id,finished_utc,finished_local,epreuve,device_1,..." and ends with ",sound_played,version". It then looks up cells by those same English names. The CSV header and the database schema share one string per field, and that is why the export speaks English while the record's CSV speaks French.

I can't simply rename the fields. The name is what the database columns and the SQL use, and code like Sort_Expression and Point_Fields relies on it: Sort_Expression spells out speed_1, reaction_ms and sound_played, and Point_Fields matches name prefixes such as "device_" and "pattern_". Renaming would force a schema migration for stored histories, just to change a label in a file. Instead I'll give each RunField a second string, a heading, next to its name. The add lambda in Make_Fields takes the heading, and a small numbered helper builds the indexed ones (peripherique_commande_1, indice_vitesse_3, nombre_montre_4), so the loops stay loops. The CSV writer then uses heading where it now uses name, and the database keeps using name.

Every add call needs its heading. That covers the scalar fields (id becomes numero, finished_utc becomes fin_utc, finished_local becomes fin_heure_locale, epreuve stays epreuve) and each indexed family. It also covers the tail: the tone answers and errors, the reaction time, pattern shown and counted, numbers shown and typed, the timing fields, sound_played as sons_joues, and version as version_kelvo. History_Csv has to switch to the heading. The Point_Fields selection added alongside this keeps matching on name, so it is not affected. I should check whether anything else reads the CSV header by name, such as an import path, since it would now see the French headings.

The field order must not move. Sort_Expression relies on table column numbers, and Summary_From sets fields in Run_Fields() order from the selected row, so only the label changes. Values are untouched: an empty cell for Epreuve 1's reaction time, empty timing cells when there is no timing, and CSV quoting of a version containing commas and quotes. The test still checks that the header has as many names as Run_Fields() has fields, which catches a missing heading.

For the test, I'll compare the first line with the full French header in one EXPECT_EQ. That pins every heading and its position at once, which the old starts_with/ends_with check never did for the middle columns. The cell lookups move to the French names, and they should give the same values as before: indice_vitesse_1 is 0.312, indice_precision_2 is 7.4, nombre_montre_4 is 29, and version_kelvo keeps its quoting. I'll also add a check that sons_joues reads 1 on the older run, since the played-sound column had no value check before.